Two benchmark sources each carry their own copy of the same IPC cleanup. It removes System V shared memory segments created by a given process and the named objects in /dev/shm for this run's namespace. The copies can drift apart. The cleanup should live in one place, and both benchmarks should use it, so that leftover IPC objects are handled the same way everywhere.

Today the Sandbox destructor in this benchmark does its own cleanup before it deletes its root directory. It walks shmctl SHM_INFO and SHM_STAT up to the highest index and issues IPC_RMID on each segment whose shm_cpid matches getpid(). It then scans /dev/shm for entries starting with the namespace prefix or with "sem." plus that prefix. The service soak benchmark has a free function, RemoveIpcObjectsOf(pid_t creator), that does exactly this for any creator pid. I am moving that function into a shared header, ipc_cleanup.h, under kelto::bench. The destructor then calls it with getpid() and the soak benchmark calls it with the service pid. Keeping the pid as a parameter covers both callers without extra variants.

Afterwards this file no longer needs sys/ipc.h or sys/shm.h. It still needs std::error_code and std::filesystem for remove_all on root. The shared implementation has to keep the prefix checks exactly as they are and tolerate errors from the directory iterator, as the current ec usage does. A useful test creates a segment and a namespaced /dev/shm file, runs the cleanup for the creating pid, and checks that both are gone while objects from other pids or outside the namespace remain.